When a recording is running and the stream ends, the recording stops without telling anyone, so a user away from the window may believe it is still capturing. Playing now shows desktop notifications when titles change and when an alarm starts. Ending a recording should raise one too, and it should obey the same notification setting.

Today MainPanelControl::otherMessage treats messages from Player::kNetStatus through kTitleChanged, plus the reply range, as player messages. playerReply then drops a playback-ended message into the default branch, whose comment says it needs nothing. The player already tells the panel when playback ends. The gap is that nothing carries that on to the host. I start the range at Player::kPlaybackEnded so the message is surely classed as a player message. Its place in the enum relative to kNetStatus still needs a look.

In the new case I check m_host for null and treat a non-empty m_player->RecordingPath() as meaning a recording was running. Only then do I call the host. Playback that ends with no recording must stay silent. I put this in the panel because it already owns the player messages and the host link. The host interface needs a RecordingStopped method. MainWindow forwards it to DesktopIntegration, which shows a notification if the notify setting is on. A test should check both sides: a notification when a recorded stream ends, and none when an unrecorded stream ends.